The held-key benchmark now always lets its event loop wait for events while the ninety presses play out. The first version of this benchmark instead ran the loop without ever waiting, which keeps the GUI thread busy on one core and leaves fewer cores for the drawing threads. Today there is no way to reproduce those conditions, so earlier numbers cannot be compared with current ones. I want an opt-in command-line switch that runs the press phase of each run in that busy way. The printed header should state which mode was used, so that two outputs are never confused.

Each `run` measures a bare pass, starts the `presses` timer at `kIntervalMs`, and calls `waitInLoop(kPresses * kIntervalMs + 1000)` to let the presses and their pictures happen. `waitInLoop` probably runs an ordinary event loop that sleeps until something arrives. That lets the GUI thread give up its core between events. The first version of the benchmark polled instead. That is a different load: one core is permanently taken, and the drawing threads compete for what remains. Results from the two setups are not comparable, and I have no way to get the old conditions back. That matters now because the present path is changing. `HostWidget::paintEvent` will draw straight from the window's backing while holding `backingLock`, instead of copying into a private image first. How that behaves under a starved core is exactly what I want to see.

The smallest faithful reproduction sits in `run` itself. I add a `spin` parameter. When it is set, I loop until a deadline of the same length, `kPresses * kIntervalMs + 1000` milliseconds from `Clock::now()`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` on each pass. Without `WaitForMoreEvents` that call returns as soon as the queue is empty, so the loop really does spin. The 10 ms argument only caps how long one call may keep processing.

I considered putting a mode flag inside `waitInLoop`, but that helper is also used for other waits. It covers the 50 ms after `stopWorker`, the 500 ms wait for the window to be mapped and painted, and the start of the bare pass. Those should stay as they are, so that only the press phase differs between modes. Keeping the same deadline length also means both modes give the presses and the trailing second the same time.

Several other pieces follow from this. `main` parses `--spin` alongside `--runs`, `--threads`, `--timeline` and `--offscreen`, and passes it to every `run` call. The usage line in the file's top comment gains the option, with a short note on why it exists. The header printf gets a suffix, ", spinning event loop", when the mode is on. Without it, output from the two modes would look identical.

To check the change, I run the benchmark with and without `--spin`. In both cases it should complete all runs, report per-press latencies beside the bare pass, and give a meaningful answer for whether the last press was shown. The header should name the mode only when it is on. The spin loop must also end at its deadline, so that `stopWorker` still runs and the worker's records are complete before reporting.